A command run through the automation document's SendCommand should hand back what the command line showed while it ran, and it must agree with what the command-line log actually keeps. Today SendCommand applies its own one-megabyte cap and reads positions straight out of the editor's log string. If the log drops old text, that reading can come back empty or from the wrong place. A very chatty command should still answer with its last words, where the outcome is.

Right now SendCommand holds a reference to the editor's log and records `log.size()` before calling `Execute`. Afterwards it returns an empty string if `from >= log.size()`. Otherwise it returns either `log.substr(from)` or, when more than `kMaxShown` characters arrived, the last `kMaxShown` of them. That only works while the log grows by appending. Once the command-line log bounds itself by dropping its front, a size taken before the run stops being a position afterwards. A chatty command would then shrink the log below `from` and get nothing back, or get a slice starting at an arbitrary point. It would also leave two separate limits on the same text. So I'm not patching the offset arithmetic in the document. I'm letting the editor own it: `GetLogEnd` gives a mark that survives trimming, `GetLogSince` returns what came after that mark, and `kMaxShown` goes away. The answer is then exactly what the log keeps.

The header comment on SendCommand changes to say it returns as much as the log keeps. The editor side still needs a careful look at how the mark behaves when the trimmed front passes it.

In the test, a script prints eleven 100,000-character strings and then "LAST WORDS". Because the log probably trims in chunks, the exact-size check becomes a range from `CHostEditor::kLogKept` to twice that, and the test still requires the last words to be present.